Builder::Gather picks the two other corners of each triangle around u through a chain of comparisons whose outcome follows no pattern, which costs time on a hot path. A triangle that names u at more than one corner should also be refused, not quietly accepted.

Today Gather tests vertex[0], vertex[1] and vertex[2] against u in an if/else-if chain. It takes the first match and returns false only when u is missing. Which corner holds u varies from triangle to triangle, so those branches probably mispredict often. The chain also lets a degenerate triangle through. If both vertex[0] and vertex[1] equal u, then first becomes u itself. That breaks the assumption stated just below, that u is never its own neighbour.

I compute three booleans for the corners and reject the triangle unless exactly one is true. That one test covers both the missing case and the repeated case. Then I pick first and second with two selects: first is vertex[1] if u is at corner 0, otherwise vertex[0]; second is vertex[1] if u is at corner 2, otherwise vertex[2]. This keeps the other two corners in corner order, the same as before. A test should check all three positions of u, a triangle without u, and triangles with u at two or three corners, each of which should now make Gather return false.